The split-reply login tests check most of the device info fields against the fake device's config, but not the encryption capability, so a wrong value there goes unnoticed. The parameterized login and reader test cases are also hard to identify in gtest output. Failures should name the case.

The shared check in the login test fixture compares the firmware time, the channel list, the VL name and the status network name with what the fake device was configured with. It never looks at lngEncryption_Capability, even though the device config carries a wepKeySize that the info object is supposed to report. I add one more EXPECT_EQ next to the channel-list check. Then every login row that reaches this verification also asserts that field. I still need to confirm that Config().wepKeySize and lngEncryption_Capability have comparable types.

For the parameterized suites, gtest prints a parameter it knows nothing about as raw bytes. A failing LoginCase row is therefore unreadable. The struct already has a name, so a PrintTo overload in the same namespace that writes c.name is the simplest fix. I prefer it to a name generator because it leaves the test instance names alone. The reader suite's ReaderCase gets the same overload.